The library's public API has moved to lower camel case: methods such as readFile, tag, putTags, setValue, getValue, add and the settings fields like useID3v1 no longer use their capitalised spellings. The unit and kill-safety tests already follow the new names, but the round-trip fuzz harness still calls the old ones, so it no longer compiles and the fuzzing target falls out of the build. I want the harness to build against the renamed API and keep checking exactly the same round-trip properties as before.

The harness writes each fuzz input to a temporary folder as input.mp3. It then sets the settings in a way that depends on the input size: ID3v1 and ID3v2 are used if wanted, the padding sizes vary, and so does the keep-sync flag. Next it reads the file and records where the tail tags start, where the ID3v2 tag begins and where the head ends. After that it adds every tag kind, prefixes the title with "x", sets a TXXX frame and saves. If the write is refused, the file must be byte-for-byte unchanged. Otherwise it re-reads the file and checks four things: the ID3v2 tag now sits at position 1, the old prefix and the audio are preserved after the new tag, the ID3v2 title is not empty, and saving the same values again is a fixed point. All of these invariants stay as they are. Only the spellings of the calls change.

The cause is simply the API rename across the library. clsFile now exposes readFile, tag and putTags. The tag interface has add, setValue, getValue, hasTag, tagPosition and tagSize. The ID3v1 tail lookup is findTailStart, and the synchsafe helper in the id3v2 namespace is readSynchsafe. The settings fields are useID3v1 and useID3v2. Every call site in this file needs the matching name, and nothing else about the logic should move.

I'll do a straight mechanical rename instead of adding deprecated aliases to the library. Aliases would keep this one file compiling, but they would leave two spellings of every method in the headers, and the other test files have already been moved over. For consistency I'll also rename the file-local helper Folder to folder. ReadAll stays as it is for now, so I'm not widening the change beyond what the build needs.

A few names need checking against the headers, not assuming. The unit tests still write the settings type as Settings, but I'm about to spell it vorda::settings here. A type sharing the name of the settings() accessor would probably not compile as written, so I need to confirm what the type is actually called and follow the header. The same applies to the ID3v1 class: clsFile and clsID3 keep their lowercase prefix, yet I'm writing ClsID3v1. I have to confirm that really is the class's new name, or the harness breaks in a new way.

The tag-kind and value enumerators are tkID3v2, tkAll, tvTitle, tvV2Frame, tvV2Title and tuIfWanted. These appear unchanged in the other tests, so they keep their current form. Other fuzz targets or tools that call the old method names probably need the same treatment, and I should grep for capitalised calls like ReadFile, PutTags and GetValue across the whole tree.

For verification, the fuzz target itself is the test. It has to build with the fuzzing sanitizers, and a short run over the existing corpus should find no aborts. That run is what confirms the rename kept behaviour intact: refused writes leave the file untouched, the prefix and audio survive, and a second save with identical values changes no bytes. A clean build of the unit and kill-safety tests alongside it shows the whole test suite agrees on one set of names.